Controls in the toolkit cannot choose the mouse pointer shown over them. A label meant to act as a link cannot show a hand, and a windowed control cannot ask for an I-beam or an arrow. Every control should be able to set a cursor, including non-windowed (graphic) ones that live inside a parent window. When the mouse is over that control's area, that cursor should appear. Controls that set nothing should keep the window's normal cursor.

Today TWinControl::WndProc lets WM_SETCURSOR fall through to default handling, so Windows shows the window class cursor everywhere. Graphic controls such as TLabel have no window of their own, so they never get a WM_SETCURSOR. The parent window has to decide for them. I'll give TControl a cursor property that defaults to crDefault. Then I'll handle WM_SETCURSOR in the windowed parent: it finds the child under the mouse and sets that child's cursor. I only act when WParam is our own FHandle and the hit test is HTCLIENT. Messages bubbling up from a child window, and the non-client area, keep default behaviour, so window borders still show resize arrows.

If FCaptureControl is set (a drag is in progress), that control wins even when the mouse is off it. Otherwise I convert GetCursorPos to client coordinates and ask GraphicControlAt. If no graphic child is under the mouse, the window's own cursor applies. If that is crDefault, or the value maps to no known system cursor, I return false and default handling runs, so unmapped values stay harmless. On success I call SetCursor and set Result to TRUE so DefWindowProc doesn't reset it. Tests should cover: a label with crHandPoint inside a form that has crDefault; leaving the label restores the normal cursor; captured-drag behaviour; and non-client hits untouched.